The mixer memory never creates a plug-in (slot) card store. Initialize only has a placeholder comment for it, and Dispose ignores the pointer. Scenes therefore have no slot-card data to store or clear. The memory should own that store, built once the libraries exist and freed on dispose.

Right now CorvoCMixerMemory::Initialize sets up the tables and libraries, then leaves a comment where the plug-in card store should go. Dispose saves memory->m_plugins into a local before deleting the memory, but then only voids it, so nothing ever frees it. The console link also has a pluginEditClear neighbour hook that waits for the card data to exist. I want the memory to construct a CPlugin with a pointer back to itself, after the libraries. It follows the scene library's list order, so creating it earlier could see an empty or partial list. I'm keeping it as an owned member and not as another link callback, because the card data belongs with the scenes, not with the link.

Dispose already copies the pointer out before the memory is deleted. I just need to delete that copy, which runs after the memory is gone and before the blocks are reset. I'll need to check that CPlugin's destructor doesn't use its back-pointer to the memory, since that would touch freed memory. The pluginEditClear entry in Neighbours and its header comment should be dropped, and any callers should probably move to the plug-in store. A test should check three things: after Initialize, m_plugins is non-null and bound to that memory; it matches the scene list order; and Dispose runs cleanly.